Loading a model, from a file or from the copy built into the binary, still has weak spots. A model path that names a FIFO, a device or a very large file can hang the run or exhaust memory. LightGBM parses the raw file text rather than exactly what our checks accepted. The embedded model's temporary file can be left behind if something throws partway through. Model paths are printed to the terminal verbatim, control characters included. Loading should refuse such inputs quickly with a clear reason, parse only checked content, always clean up, and show names escaped on terminals.

Today load_model_file reads the path with fopen and fread into a growing string, with no limit and no check of the file's type. A FIFO blocks until a writer appears, a character device can stream forever, and a huge or sparse file is read into memory in full. The text then passes first_bad_feature_index, which scans for "split_feature" and "leaf_features" keys, and tree_structure_fault. After that LightGBM parses those same raw bytes. That key scan is a heuristic over free text. Whatever it misses, such as a field spelled in a way LightGBM accepts and the scan does not, reaches the parser unchecked.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once, and I fstat the open descriptor. I refuse anything that is not S_ISREG, and anything whose st_size exceeds MAX_MODEL_TEXT_SIZE, before reading a byte. The buffer is sized from st_size and read with a loop that retries on EINTR. A file that shrinks in the meantime is cut to what was read. A file that grows is read only up to its stat size. Errors come back as a `why` string so the caller prints one uniform "Error loading model:" line.

For checking, I rely on check_model_text from the new model_text header instead of the scan here. It gives back a canonical text: the model's checked fields, written out again. LightGBM then parses that, not the file's bytes, so what is checked and what is parsed are the same content by construction. Hardening the key scan against every spelling LightGBM tolerates would never quite close the gap. check_feature_count stays as a second opinion on the loaded booster. The raw text goes out of scope before parsing, the embedded path resets its inflated buffer, and the canonical string is swapped away once written to the temp file. That way only one copy is held while LightGBM allocates its own.

The embedded path inlines mkostemp, the signal masking and the arming of g_temp_model_armed, and calls unlink by hand on each exit. Any exception between creation and the final unlink leaves the file on disk. I move this into a TempModelFile class. It holds a TempModelSignalGuard as its first member, so the guard outlives the file, and its destructor closes and unlinks. The arming order stays as it is: signals are blocked around mkostemp, and the file is armed only once the name is ours. load_model_step then wraps both branches in a try that catches std::exception. By the time the handler runs, unwinding has already removed the temp file, and a bad_alloc from our own allocations becomes an error message instead of a termination. write_all takes a char pointer now, since the canonical text is a std::string.

Printing the model path raw lets stray escape sequences reach a terminal. The Options struct gains stdout_is_terminal and stderr_is_terminal. I pass the matching flag to shown_name from terminal_text, so the failure line on stderr and the verbose line on stdout each escape only when their own stream is a terminal. The new includes are sys/stat.h, model_text.h and terminal_text.h. I still need to check that model_check.h has no other users before it goes.

Tests should cover these cases. A FIFO path is refused without hanging. A directory is refused as not a regular file. A file just over the limit is refused with the MiB message. A model with an out-of-range feature index is still refused. A valid model loads through the canonical text with the same iteration count and predictions. A path containing control characters prints escaped on a terminal and verbatim otherwise. No temp file remains after either a failed write or a successful embedded load.